The preset patterns (codes such as "12", "13", "32", "42") name each setting they change by a plain text key, and applying a pattern looks that key up at run time. If a key is misspelt, or a setting is renamed, nothing complains when the project is built; the mistake only shows when someone applies that preset. The front end's aggression controls have the same weakness. The patterns should name their settings so that a wrong or stale name is rejected at build time. They should store exactly the same values as today.

Today each entry of the preset table is a PatternValue holding a `const char *key` and a value. ApplyPattern walks the entries of a pattern and calls `SetField(bot, FieldIndex(value.key), value.value)`. It is the only place the key is turned into a setting, and that happens while the preset is being applied. The table spells out every key by hand: the ten attack percentages in patterns 12 to 15, the chat settings in 32 and 33, and the movement settings plus transkiller, aggression_level and block_percent in 42 and 43. I have not checked what FieldIndex does when a key matches nothing. It may return a sentinel or something worse. Either way the compiler has nothing to check.

The shared header is being reworked. The settings now come from a single definition list, personality_settings.def, and the header builds an `enum class Setting` from it, one enumerator per key. Its comment says the point outright: a misspelt name no longer compiles. The Qt form already uses `FieldOf(Setting::aggression_level)` in place of `kFields[FieldIndex("aggression_level")]`. The preset table should get the same treatment, or it stays the one place where string keys can silently drift from the definitions.

The obvious alternative would be to keep the strings and add a startup or unit-test check that every key resolves. That only catches errors at run time, and it keeps the same names spelt in two places. Storing a Setting directly in PatternValue ties each entry to the definition list, and it removes the run-time lookup from ApplyPattern. So I change the member to `Setting setting` and write every entry as `Setting::melee_percent` and so on. ApplyPattern then calls `SetField(bot, value.setting, value.value)`. This depends on SetField having an overload, or a single signature, that takes a Setting. That needs confirming in the rest of the rework. If only the index form exists, I need a Setting-to-index conversion there.

The values stay exactly as they are, including the kTranskillerOn/Off and kAggressive/kDefensive constants. The enumerator names match the old string keys one for one, because the enum is generated from the same `key` column that the file keys come from. Pattern order and the pattern codes are unchanged. Whatever builds kPresetMenu from these patterns should not notice the difference. I still need to look for any other code that reads `PatternValue::key`, such as code that lists which settings a pattern touches or formats them for display. That code would need the key text through the field table instead.

One edge case is ordering within a pattern. Entries are applied in sequence, and none of the patterns repeats a setting, so the switch changes nothing there. Another is that the brace initialisers now hold an enum class. An aggregate initialiser with a scoped enum compiles fine, and an unknown enumerator is a hard error, which is exactly what I want.

A test should apply each pattern to a freshly initialised Personality and compare every field with the expected text. For example, "12" should give melee_percent "100" and the other attack percentages "0". "42" should give transkiller kTranskillerOn and aggression_level kAggressive. "43" should give block_percent "100". The test should also confirm that settings outside a pattern's group keep their initial values, with transkiller still " " where it was never set. Comparing against a result built through the old string path for one pattern would show the behaviour is identical.